When `get` reads several ranges and an open-ended range comes before bounded ones, the progress display shows a total built only from the later ranges, which is too small and wrong. If any range is open-ended, the total should be treated as unknown.

In `run_get`, the loop over `channel.read_ranges` resets `total` to 0 whenever it meets a range with negative length (open-ended) and keeps adding after that. So with an unbounded range followed by bounded ones, `total` ends up as the sum of only the trailing bounded lengths. `Progress` then gets a finite total that is smaller than what will actually stream. The reset only works when the unbounded range happens to be last. I make the unknown state sticky: once any length is negative, or `total` is already negative, `total` becomes -1 and stays there. I then pass `std::max<int64_t>(total, 0)` to `Progress`, so it still receives 0 in the unknown case, as it does today. I still need to confirm that `Progress` reads 0 as unknown. A sentinel keeps this to one expression, compared with an extra flag or an early break. With no ranges, the total stays 0, as before.

A test should cover ranges ordered unbounded-then-bounded and bounded-then-unbounded, and check that neither case produces a partial total. Because the fake S3 server now exposes `kGeneratedPeriod` publicly, a test can probably compute the expected bytes for each range to check the output content as well.